The visual test cases cover the list with a scroll bar only in plain and focused states. Nothing checks how the scroll bar handle looks when the pointer rests on it, so a styling regression in the hover state would go unnoticed. I want a case that renders the list with its scroll bar handle hovered, so that state is captured and compared like the others.

The case table pairs a name, a size, a builder and a state function. `ListWithScrollBar` builds a `QTreeWidget` whose content overflows, and `Plain` and `Focus` are reused with it. The existing `Hover` helper is applied to a section's button through `OnItsButton`. A generic hover probably won't work here because the handle is only part of the scroll bar. Its hover highlight depends on where the pointer sits, so I have to put the pointer on the handle itself. The list starts at the top, so the handle sits at the top of the bar. A point at half the bar's width and 8 pixels down should land on it, but that offset is an assumption I still need to check against the real handle size.

I move the real cursor there with `QCursor::setPos` and also send a synthetic `MouseMove` to the bar, because the style tracks the hovered sub-control from move events. Then I wait with `RunEventsUntil` until `underMouse()` is true. The state function returns "hovered" or "not hovered", so a failed hover in a headless or unfocused environment shows up in the result and isn't silently captured as a plain screenshot. The new case keeps the same {220, 120} size as the other list cases.